The same "truncate a double toward zero, clamp to the int range, NaN gives 0" helper exists as three private copies. One is in the furniture code, one is in the wall-snapping code, and one is declared in the openings header. They carry different names. We want a single shared definition in the general plan-geometry module, used everywhere, so the behaviour cannot drift apart. It should keep its existing test.

Today CFurniture::SetPosition and GetPlanPosition call a file-local TruncateToInt. SnapAngle calls its own TruncateClamped. The openings code defines and exports TruncateToPlan. All three return 0 for NaN, clamp at INT_MIN and INT_MAX with inclusive comparisons, and otherwise cast to int. The only difference is that TruncateClamped checks the upper bound before the lower, which gives the same results. Nothing is wrong functionally, but three copies of the same edge-case rule is a maintenance risk. TruncateToPlan is a plan-geometry concern and does not belong to openings. So I'm moving its declaration and definition into PlanGeometry, which already has the related RoundToPlanPoint. The alternative, having furniture and snapping include the openings header, would drag an unrelated dependency into both.

In this file I drop TruncateToInt, include core/PlanGeometry.h and switch both call sites to TruncateToPlan. The kPi and FitsPlanInt helpers stay as they are. The snapping file and the openings source and header need the same treatment. The openings file should now include PlanGeometry.h itself, because it probably still calls the function. PlanGeometry's source needs <limits>. The existing TowardZeroAndClamped test moves to the plan-geometry tests unchanged. It pins truncation toward zero for ±2.9, clamping for ±1e300, and 0 for NaN.